The simulated amplifier reports main volume (DSP class, sub 2) as the raw stored attenuation rather than as the gain the real device returns. After a factory reset, a GET reads back 20 when it should read -14 dB (0xF2). The unsolicited update notice sent alongside paired replies repeats the same raw value. Host code tested against the simulator sees numbers that real hardware never produces. Readbacks and notices should report the gain the way the device does.

Right now the volume update notice in queue_replies_locked is built from device_.settings().scalar(CLS_DSP, 2), which hands out the stored byte unchanged. For main volume that byte is an attenuation. The factory table holds 20 for it, so both the notice and the GET return 20 instead of the device's -14 dB. I keep the stored value as attenuation, so SET still writes attenuation; the setter tests now send 16 and expect 0xF6 back. I convert only on the way out. A per-setting flag in the scalar table, plus a DeviceSettings::reported helper that applies 6 minus the signed byte, means the gain conversion lives in one place. The alternative is a special case for sub 2 at every call site.

This call site looks up the table entry through find_scalar(CLS_DSP, 2) and dereferences it. That relies on the entry existing, which it does in the table. The GET path probably needs the same helper, and I still need to check it. The helper skips empty values. Tests should pin 0xF2 after a factory reset and after a NOT_READY setter, and a set of 16 should read back 0xF6.